The output witness probes every source with FFprobe again, even though the batch has already run FFprobe on each source to learn its lengths. On a long join that is several more full probes per run, all spent before any checking begins. The run should describe each source once, and the witness should reuse that one answer for both what it needs to know: each source's timing and the coding of its streams. The witness's results must not change. Covers, sound formats and header checksums must still be told apart. Malformed probe text must still be harmless.

Today KRAWitnessOutput starts one asynchronous Describe per source and runs one for the output itself while those go. Describe asks ffprobe for a narrow "-show_entries" list in the flat form. KRAWitnessStreamsOf then picks the "streams.stream.N.key=value" lines apart by hand, strips quotes with FlatValue, and keeps only indices from 0 up to 999. Separately, the record already carries probes: one parsed KRAProbedFile per source. The batch produced those from its own "-show_streams -show_format -of json" run, and they only feed KRATimeSettingsOf. So each source is probed twice, by two different ffprobe invocations, in two output formats.

The cure is to have the record carry the batch's raw ffprobe JSON for each source, and to derive both views from that one string. KRAProbedFileOf gives the timing, and KRAWitnessStreamsOf gives the stream coding. For that to work, the batch's probe must also pass "-show_data_hash MD5", or extradata_hash never appears and sameCodingAs loses its header comparison. I will note that requirement in the header comment on probes. The caller that fills the record probably needs that flag added and needs to keep the string rather than the parsed file. I still need to look at that caller.

Once the sources arrive as JSON, KRAWitnessStreamsOf has to read JSON. The output's own Describe should then switch to "-show_streams -show_data_hash MD5 -of json" too, so that one parser serves both sides. I would rather not keep the flat parser alongside a JSON one just for the output. Qt's QJsonDocument is already usable here, and it is tolerant: garbage yields an empty object, so an empty list comes back and the "any bytes are safe" promise holds. Parallelism over the sources goes away, because there is nothing left to run for them.

Edge cases need care, because the meaning shifts slightly. The stream number now comes from the "index" field. A missing or negative index is skipped, and the list stops growing at 1000 entries. Covers were previously any stream whose disposition had attached_pic=1. Now a stream counts as a cover only if it is a video stream with that disposition, which matches what a cover actually is. The format comes from sample_fmt for audio and pix_fmt otherwise. The JSON answer carries only the key that fits a stream's type, so choosing by type reads the one that is there. Absent strings become empty, just as unmentioned keys did before.

Failure handling needs one new check. If the record holds fewer or more probes than sources, the comparison by part would misalign. So a count mismatch joins the existing empty-output and empty-source conditions. All of them report either "it was stopped" or "FFprobe cannot describe its streams". KRATimeSettingsOf now receives the KRAProbedFile list built from the same strings. Its signature stays as it is.

Tests should pin down the parser directly. A JSON answer with a video stream, an audio stream, a subtitle stream and an attached picture should yield Picture, Sound, Subtitle and Cover, with the right codec, profile, format and header hash. Non-JSON bytes and an empty string should give an empty list. A stream without an index should be dropped. The witness suite should build each source's probe as raw ffprobe JSON with "-show_data_hash MD5" and pass that string in. It should then check that the existing rows, such as copied and encoded-then-overwritten outputs, still produce the same sentences.